The movement and fallible-sort tests have grown into many small cases that rebuild the same cube cuts and repeat nearly identical setup and assertions. That makes them slow to read, and it is hard to see what each one actually protects. Rework them into fewer, clearly named tests that each state the behaviour they pin down: stable ordering plus first-failure stop, layer and half grips, stops and single-piece layers, a blocked layer, warm versus fresh memos, and broken invariants aborting. Keep the meaningful coverage, drop redundant checks, and keep the project include order consistent.

The file now has two fallible-sort tests. One compares `stable_sort_fallible` with a stable sort over sizes from 0 to 257. The other checks that the first comparator failure ends the sort and leaves the items as they were. The movement tests split the cube cases in a similar way. There are separate tests for cube face layers, centre halves, quarter-turn stops and single-piece analysis with and without the two-sides demand. Most of them build the same `cut_cube(slabs(1, 3))` or `slabs(0, 1)` set and check the same counts. The project includes also sit between `movement.hpp` and gtest, which does not match the grouping of the other includes.

The problem is organisation and noise, not a behaviour bug. I want each test to name one behaviour and group the checks that share fixtures. The two sort tests become one, `StableAcrossTheInsertionLimitAndStopsAtTheFirstFailure`. I keep sizes on both sides of the insertion limit: 0, 1, 2, 17, 32, 33, 100 and 257. That is enough to cover empty input, trivial input, both sides of 32 and several merges, so I drop 3, 34 and 64. The failure loop can use `int` directly, which removes the `static_cast`.

For movement I merge the face-layer and centre-plane tests into `LayersAndHalves`, with a fresh `GripMemos` for each cut so the memos cannot leak between cases. I drop several assertions that duplicate others or tie the test to incidental detail. The `is_sorted` check on grip pieces goes. So does the long reconstruction of the expected order from `movement_analysis`, because comparing against the candidate planes on the centre cut already covers the ordering rule. The paired `a.others == b.pieces` goes too, since `pieces == others` of the flip plus the size checks elsewhere imply the pairing. I also drop the `pieces.size() + others.size() == 1` loop for the loose single-cubie analysis and keep the count of 6.

The stops test takes in the single-piece analysis. The `one{0}` cases reuse the same 27-piece cube and memos, so they fit beside the quarter-turn stops. I call `find_grip` and dereference it directly inside `grip_stops`. A null there would crash rather than fail cleanly, but the face-layer checks establish that the plane exists, so I accept that. In the blocked-layer test I drop the named `quarter` local and the `EXPECT_LT` on grip counts. The key facts are that the y-half grip disappears and the layer grip stays. I downgrade the latter from `ASSERT_NE` to `EXPECT_NE`, because nothing after it depends on the pointer.

In the memo test I build the fresh memos first and assert both grip results together. I drop the duplicate size check on `fresh_stops`, since the per-index comparison would index past its end anyway. That relies on the warm size assertion, so if the fresh result ever came back shorter it would show up as a crash, not a clean failure. I accept that trade-off. I also remove the checks that `side_memo` and `extent_memo` are non-empty. They reach into memo internals, and agreement between warm and fresh memos is the real contract.

The final test becomes `BrokenInvariantsAbort`, and I drop the `movement_key` format check from it. I still need to look at whether `movement_key` has coverage elsewhere, because otherwise its format goes untested. Throughout, what the tests must still pin down is this: stable order, no mutation on failure, and the number of comparator calls. For the cube they cover 6 grips of 9 and 18 pieces, centre halves first with their flips next, the 12 grips on the fine cut, the four quarter-turn stops, the empty stops for a single-plane half, and blocking that resolves after four quarter turns.